When a control raises one of its own events from outside any window message (from its own timer, say) and the handler drops the last reference to the control, the control is torn down as soon as the event returns. The control's code that raised the event then keeps running on a control that has already ended. It should instead stay alive and usable until that code has returned, and then end exactly once, soon after, from the message loop. Hosts routinely release or unload controls from inside event handlers, so this has to be dependable.

Right now `RaiseEventArgs` brackets the firing with `InternalAddRef` and `InternalRelease`. That keeps the control alive while handlers run, but if a handler releases the last outside reference, the closing `InternalRelease` takes the count to zero and calls `Terminate()` on the spot, before the by-ref arguments are copied back and before the caller of `RaiseEvent` continues. Any code in the control after the event then works on a terminated object, and once it is deleted, on freed memory.

Extending the bracket does not help, because the event is raised from the control's own code, which has no frame above it to hand the release to. My plan is for the control to track whether it is inside one of its own messages or events. When the count reaches zero inside one of those, `InternalRelease` only records that the end is pending, and the outermost one decides what happens when it finishes. For a message, ending at that point is fine, since the window procedure is about to return. For an event, the raising code is still on the stack, so the control keeps one reference and posts a message to the thread's parking window. The parking window gets its own window procedure that drops that reference, so the control ends at the next message the loop dispatches. This keeps the object valid exactly as long as its own code might use it, without guessing how far up the stack that code goes.

Some edge cases. If something takes a new reference during the event, nothing should end, so the pending end has to re-check the count before it acts. If the post fails, I fall back to terminating at once, because otherwise the control would leak. Termination must still happen only once, so `terminated_` keeps guarding both paths.

The other tests need adjusting as well. `KeptControl` needs a destructor that sets a flag the test can watch, and I need a stack-allocated `IDispatch` sink whose `Invoke` resets the test fixture's `unknown`. The property-notify connection point and the events connection point probably each hold a reference to the control, so the test has to unadvise and release them first to make `unknown` the last one. Because the test resets `point` itself, `TearDown` must not call `Unadvise` through a null pointer.

The test must show four things. Right after `RaiseEvent` returns, `unknown` is empty but the control has not been destroyed. A following `PutStored` on the control still works. Pumping the thread's pending messages then destroys it. The form-level runtime test, which ends the probe from Click and MouseUp handlers and from a DoEvents pumped inside MouseDown, also checks that the control's work after each event runs before it is destroyed and that it is destroyed once.